Today the shared-buffer decode batch sends a prompt through one token per pass. It also sizes its host KV buffers at batch × max_len from the start, so short episodes pay for the full length. Prompts should instead prefill a row in larger chunks of tokens, and host buffers should grow only as the longest row needs. That lowers both prefill latency and memory use.

The batch is moving to per-row chunked prefill, and its host buffers will grow by capacity buckets instead of being fixed at max_len. A chunked pass over one row needs inputs that belong to that row alone. Those are a fresh Int64 tensor for the chunk's tokens and positions, plus a [1, ...] slice of batch-wide tensors such as the KV buffers or the mask for that row. This helper header already has make_host_i64 for writable host buffers. So I am adding two small helpers beside it. shared_i64 wraps OrtTensor::from_i64_slice in a SharedTensor. batch_entry_view is the other one.

For the per-row view I am not copying. I use the new OrtTensor::alias_range, so writes through the view land in the batch buffer, and the alias keeps its owner alive. The view takes the tensor's shape, sets dimension 0 to 1, and offsets by entry × (element_count / batch). That assumes dimension 0 really is `batch` and the layout is contiguous by batch entry. alias_range returns an error when the range runs past the owner. Callers must pass the tensor's actual batch. A test should check that the view of entry r matches the data at r × per-entry elements and has a leading dimension of 1.